"Clear finished" in the downloads list currently wipes every entry that is not running, paused and interrupted downloads included. Those could still be resumed, but once their entries are gone nothing can take them up again, and their partial files sit orphaned in the staging folder. Clearing should forget only what is truly over: done, failed and cancelled jobs, and interrupted live recordings. Paused and interrupted downloads should keep their entries and their resume, both in this run and in the saved history.

Today forgetAll empties done_ outright, bumps removedRev_ and flushes. Everything that is not live goes, so a Paused or Interrupted download loses the record that holds its request, and its partial files are left with no owner. keepsStaging already knows which records are still resumable: a Paused or Interrupted state whose request is not kind "live", because a recording never resumes. I lift that condition into a small helper in an anonymous namespace and use it in both places, so "resumable" means one thing and the two cannot drift apart. forgetAll then does a remove_if over done_ for records that cannot resume later. It only bumps the revision and flushes the history when something was actually removed, which spares clients a pointless refresh and spares a rewrite of the file.

Live jobs are not in done_, so they stay untouched as before. A test should remember one record of each kind: Done, Error, Canceled, Paused, Interrupted, and an Interrupted live recording. It should also keep one download running, then call forgetAll. After that, findRecord and keepsStaging should be true exactly for the paused and interrupted downloads, and the running job should still be Downloading. Reopening the history file should show the same survivors, and the running job should come back as interrupted.